When a game saved at a spot is rebuilt, the spot's wind should come back whenever the current wind differs from it. A wind that has the same speed but blows from another direction is a different wind, and the rebuild should restore the spot's direction too.

Today the test tries to cover "same speed, other direction" by adding a second spot, "same speed", at 300,300 with a bearing of `other`, then reading a game named for that spot. That mostly exercises loading a different spot. It does not check that a rebuild of the same scene corrects a wind whose speed still matches the spot's. My guess is that the build step decides whether to reapply the spot's wind by comparing speed alone, so a direction change at 6.0 slips through. I still need to confirm that in the build code and make it compare the whole wind, direction as well as speed, before reapplying.

For the test, I'd rather set the wind field directly with `setWind(1.0f, 6.0f)`, keeping the spot's speed of 6.0 and changing only the direction. Then I call `build()` and check that the resulting angle matches the `expected` direction already computed earlier in the test. I compare it with `std::remainder` over 2π so the check doesn't depend on wrap-around. This case is more direct than adding another spot, which is why I drop the extra spot and the `readGame` call.